When a workbook that was written by our own writer is opened and saved untouched with the kRegenerate write mode, the bytes should come out identical to the file read. Parts whose content has not changed should be written as read, not renumbered, so saves are stable and diffs stay quiet.

Today the test for an untouched workbook expects kRegenerate to produce bytes that differ from the original, with the message "regenerating writes the parts anew". Even for a file our writer made, regenerating apparently re-indexes the style sheet's cell formats and the shared strings, so nothing keeps the bytes equal. I want the origin to remember, per sheet, the part's origin, its relationship id, fingerprints of the sheet and its comments, and whether it was active. It should also remember the styles part with the style of each cell format, and the shared strings part with its items by index. At save, a sheet whose fingerprint still matches and whose file_origin is still the one read is written as read. Styles and shared strings are written as read when nothing was added. A sheet that merely took another's place in memory must not count as read.

The bank fixture comes from our own writer, so its expectation flips to equality. The comment should say why: the writer's file keeps every index it gave. The "differs" check still has a home. It moves into FixtureRoundTripTest for the fixture files, which probably were not written by us. Those should still be written anew on regeneration, so the test should pin down that their bytes differ.